Every stub that records a call in the host journal has to wrap its arguments in a braced list of doubles. Integer arguments each need a static_cast<double>, and a text argument needs its own null check. This is noisy and easy to get wrong. The goal is to record calls by passing the arguments directly, with text passed separately and null text handled in one place, while keeping the recorded journal entries unchanged.

Right now each stub calls sim::noteCall with an initializer_list<double>. oapiGetVesselByIndex, oapiMeshMaterial and oapiVCSetNeighbours all cast their ints or DWORDs by hand. oapiVCSetNeighbours even wraps its four casts across two lines. Where there is text, like the mesh name in oapiMeshMaterial, it is passed as a trailing argument after the list. Other call sites guard it with "label ? label : """. An initializer_list can't be built from mixed-type arguments without those casts. So I'll make noteCall variadic, converting each argument to double and collecting them into a std::vector. The journal's record then needs an overload that takes a vector. I'll keep the initializer_list overload as a forwarder so existing callers still compile.

Text can't share the variadic pack, or it would get converted along with the numbers. So it goes through a separate noteCallWithText that takes the vessel (or nullptr), the op name and a possibly-null const char*, with the numbers after it. Null handling then lives in one place. Every call site across the stub files needs converting. Tests should check that an int or DWORD argument records the same double as before, that the argument order is kept, that a null text records as empty, and that an entry with no arguments still records nothing in args.